The options dialog gives no way to set up the currency board. Operators cannot turn on the room's display of bids in other currencies, cannot set the exchange rates, and cannot choose the folder of lot pictures. They need all of this in Options, and whatever they accept there should apply to the running sale.

Today the options dialog header declares four tab pointers: colours, increments, additional and live feed. Its only accessor for the caller is feedSettings(). Nothing exposes currency settings, so the caller has nothing to hand to the sale's SetCurrencyBoard after OK. I'll declare two members. One is a CurrenciesTab pointer. The other is a PictureFolderFrame pointer, which sits inside the currencies tab below the rates. I'll also add a currencyBoard() accessor that returns a CurrencyBoard by value. That means the header includes the CurrencyBoard definition, where forward declarations do for the tabs. The accessor's contract matters: it returns the committed board, which is the one in force after OK and is otherwise as it was loaded. A cancel therefore hands back the unchanged board, and SetCurrencyBoard on the controller ignores a board equal to the current one.

Elsewhere, the tab and the frame are created and named in the constructor and loaded in Form_Load. Five tab captions now have to fit the dialog's width, so the tab bar needs tighter horizontal spacing. A test should check that currencyBoard() after a cancel equals the board as loaded, and that after OK it reflects the edits.